The settings dialog has two problems. First, it reads all its state through the process-wide PublicRoot global, so it cannot be built against a particular TPublic. The main form and the tests are moving away from that global. Second, pressing Enter in the dialog can fire whichever button has the keyboard focus, and that may be the button that restores defaults. Enter should confirm the user's choices and Esc should cancel. Enter must never silently reset settings to their defaults.

Today the dialog file has free functions in an anonymous namespace: system(), sampling(), modelSet() and setControl(). Each one dereferences the global PublicRoot to reach SystemParameter, its SamplingParameter, LMSet, and the GUIComponent's LMSetControl. The main form now owns its root as Root_ and no longer sets the global, so these helpers would reach into nothing. The cleanest fix is for the constructor to take a TPublic& and store it as a reference member Root_. The four helpers become const private members that go through Root_ rather than the global. They keep the same names, so the many call sites in the page-building and loading code need no change. The header needs forward declarations for TPublic and the four parameter types. The main form already constructs the dialog as new TSettingsForm(*Root_, this).

The Enter problem comes from QDialog's autoDefault behaviour. The three bottom buttons, btnDefault, btnOK and btnCancel, are plain QPushButtons, so each becomes the default button when it has focus. If the user tabs to the defaults button and presses Enter, the defaults get applied. I am turning autoDefault off on all three in the loop that places them, and making btnOK the single default. Esc already maps to reject in QDialog. I still need to check that btnCancelClick does the same thing as reject. If it does extra work, Esc might skip it.

A test should open the dialog against a fresh TPublic, focus btnDefault, press Enter, and check that the dialog accepts with the user's values unchanged. It should also check that Esc leaves the settings as they were.